The module that only works out where workspace state lives also creates and checks the state directory on disk. Anything that just needs paths pulls in store errors, stat calls and file-descriptor helpers. Path computation should stand apart from that filesystem work, with identical behaviour.

Today the workspace paths header declares `default_state_dir`, `temporary_state_dir` and `hex_hash`, which are pure computation. It also declares `prepare_state_dir`, which is why it includes `store/error.hpp`. The source file carries `<sys/stat.h>`, `<cerrno>`, `store/file_descriptor.hpp` and the `refuse_state_dir` helper only for that one function. That function does real I/O: it makes the directory 0700, `lstat`s it, and refuses it unless it is a directory owned by `geteuid()` with no group or other write bits. I'll move the declaration, its comment and the definition into a header and source of their own in the same namespace. The paths module then keeps only `<unistd.h>` for `geteuid` and `<cstdlib>` for `getenv`.

The new code still compares against `temporary_state_dir()`, so it depends on the paths header, not the other way round. Every caller of `prepare_state_dir` has to include the new header. Any file that got `StoreResult` or the error types through the paths header probably needs a direct include, and I still need to check for those. Tests should pin down that nothing changed in behaviour: a non-temporary state directory is left alone, and the temporary one is created. A symlink, a foreign-owned directory, or a group- or other-writable directory is rejected with the InvalidData "not a private directory" error.